The agent's computer-telephony (XAPI) bridge is still an empty placeholder. Line-state answers and accounting records never reach a telephony library. The POSIX/Qt build should let the agent load that library and let the library's own thread hand work back to the agent's event loop, so the bridge can run on this platform.

Today the Qt/POSIX main builds an AgentEnvironment with the clock, the logs, the TCP server and a factory for the mail gateway, which opens libagentz4.so from the program directory. Nothing in it tells the agent how to load a telephony library or how a foreign thread can reach the agent's loop. The agent now wants both. AgentEnvironment gains a LibraryLoader pointer and a LoopPoster pointer, both defaulting to null. The bridge feeds line-state answers and accounting lines only while xapiActive() holds. So the composition root has to supply real ones.

I use a DlLibraryLoader rooted at directoryOf(env.programPath), so that library lookup matches how the mail library is found next to the program. A QtLoopPoster posts back onto the Qt event loop. Both are stack locals in main and outlive the Agent that follows, so the raw pointers stay valid. The test fixture leaves them null. Tests should pin that a null loader simply keeps the bridge inactive, with answers decoded unchanged.